The fused-handler helper file still carries `CmpAny`, an integer comparison helper that nothing should call any more. It is dead weight that can drift out of step with the real comparison path. I want it gone, with every comparison and unsigned-comparison test behaving as before.

`CmpAny` takes an `ops::COp`, a flag `u` and two `int64_t` cells. When `u` is set it casts both cells to `uint64_t`; either way it switches over kEq, kNe, kLt, kGt and kLe, and the default case falls through to >=. It sits next to `DoIAny` and `Prepare`. The fused handlers read fields that `Prepare` fills in, so comparisons probably no longer route through this generic switch. I still need a project-wide search to confirm it has no callers before deleting it. I could mark it `[[maybe_unused]]` and keep it as a fallback, but a second, unexercised copy of the comparison semantics, especially the signed/unsigned split, is exactly the kind of thing that silently diverges.

In the same pass I am changing the place where `MakeOpSetI` records its `opnd::Simple`. It now uses positional aggregate initialisation with bare `{}` and `false` slots. I am switching it to assigning the named fields (op, iop, kind, k, a, b, pos), so the description no longer depends on member order and any field it does not set keeps its default. Tests should pin that signed and unsigned comparisons, including boundary values where the sign bit is set, give the same results as before. They should also check that op-set statements still carry the right kind, constant and position.